When a backup runs over several lines at once, the frame trace prints sent and received bytes from every line into one stream with nothing to tell them apart. Each traced frame should show which line it belongs to, so concurrent traffic can be read and debugged.

At present, CFrameTraceGuard installs a frame-trace callback that writes the timestamp, a " -> " or " <- " arrow and the formatted bytes to the terminal front end. That is enough when one line talks at a time. The backup code is now being moved to scanning lines on their own threads, each with its own channel, so frames from different ports interleave and cannot be matched to their line. The trace callback is shared by all threads and gets only the direction and bytes, so it cannot know which line sent them.

I'll keep a thread-local label in the anonymous namespace and expose SetThreadTraceLabel, which each line's worker thread probably calls with its port. The callback reads the label of whichever thread is running it and puts it between the timestamp and the arrow. I prefer this to passing a label through the callback signature, since that would touch every place frames are traced. An empty label, as on the main thread or in single-line runs, must leave the output exactly as it is today. A test should pin down both the labelled and the unlabelled formats.